Each of the six number maps (sprites and the rest) takes 65,536 entries. Today every map zero-fills all of its entries when it is created and again on every clear. A program that never uses any numbers still writes about 1.5 MB at startup, and it rewrites every map in full each time a run is reset. I want the maps to cost nothing until numbers are actually used, and a reset to cost only as much as the numbers that were set. Lookups must behave exactly as they do now: after a clear, every number reads as unmapped.

Right now `NumberMap` allocates its entries with value-initialized `new int32_t[kNumberMapEntries]()`, which writes zeros across the whole block as it is constructed. `Clear` then runs `fill_n` over all `kNumberMapEntries` slots. So every map touches its full block at construction and on every clear, whether or not any number was set. I'll allocate with `calloc` instead. Large calloc blocks usually come back as zero pages that the OS commits lazily, so a map that is never written probably never costs real memory. To free them, the `unique_ptr` needs a deleter that calls `free`. `calloc` returns null rather than throwing, so I'll throw `std::bad_alloc` myself to keep the failure behaviour that `new` had.

Clear then has to avoid writing the whole block. A list of set slots or a dirty bitmap would be precise, but a lowest/highest range is enough. `Set` widens a half-open `[setFrom_, setTo_)` range around each slot it writes. `Clear` zeroes only that span and then resets the range to empty, with `setFrom_` at `kNumberMapEntries` and `setTo_` at 0. At worst this costs what the full fill costs today. `Set` returns early for invalid numbers, so a rejected number never widens the range. When nothing was set, `from < to` fails and `Clear` writes nothing.

Nearby, `ArrayTable::FreeAll` also scans its whole table even when no array is dimensioned. I'll let it stop once `dimensioned_` reaches zero, so a run without arrays reads none of it. The test should set both `c.first` and `c.last`, then clear, and check that both read 0, which proves the range covers both ends. It should then set `c.first + 1`, clear again and expect 0. That pins down that the range resets properly after a clear instead of getting stuck empty or stale.